When a new data folder is set up, its Tips file starts out empty. Users therefore see no tips until someone enters them by hand, even though the program ships its own set. The shipped tips should be put into a new folder at setup time, in the folder's language. A folder that is later switched to German should get the shipped tips in German, while tips the users wrote themselves stay untouched. If the tips cannot be written, the program should say so and carry on, because setting up the folder matters more than the tips do.

Today StoreSettingsFile::addDefaults inserts the default settings record, hands it to SettingsRecord::instance(), and returns. It never touches the Tips file, so a fresh folder has none. switchToGerman updates the existing record and closes, and it also leaves tips alone. I want both paths to fill or translate the shipped tips, using ShippedTips::fill and ShippedTips::switchLanguage on the "Tips" file from m_session.

The two paths need different failure handling. In addDefaults the settings record has already been written, and a failure over tips should not turn a usable new folder into a failed setup. So addTips returns nothing. It reports through Messages::show with the stored name and the error text, and it is worded so the program runs on. I pass the language as SettingsRecord::instance().values().isGerman(), read after the record is set, so it matches the record that was just added. switchToGerman already returns a Result with a "not switched" message, so switchTips returns a Result too. It is only reached when the record update succeeded, and its error states that the tips were not switched to German. In both helpers a missing Tips file in the dictionary counts as nothing to do, not as an error. The file is opened and then closed only when the open succeeded. Keeping user-written tips intact is ShippedTips::switchLanguage's job, and I should check that it only rewrites the tips that came from the English set. The header needs the two private declarations.

The test builds a folder through create, open, addDefaults and close. It then checks that the Tips count equals ShippedTips::english().size() and that tip number 1 has the English caption. After switchToGerman on the folder, tip number 1 should carry the German caption.